When the settings file's last line ends with a bare carriage return and no line feed, writing a new key or section produces a broken file. The CR gets doubled, and reading the existing value back returns it with a trailing CR. Writes should finish that line with a proper CRLF and then append cleanly.

The writer appends new keys at the end of their section, and adds missing sections at the end of the file, always using CRLF line endings. Fuzzing turned up a file whose last line ends in a lone "\r". The append path probably checks whether the file already ends in a complete line terminator. A trailing CR alone does not count, so the writer adds a full "\r\n" after it and the file ends up with "\r\r\n". The reader then splits on the LF, and the value "10.0.0.1" comes back with a stray CR on the end. The fix should treat a trailing lone CR as a partial terminator and complete it with only an LF. Stripping CRs from values on read would hide the symptom but still leave a doubled CR in the file.

A test should cover both append paths: adding a key to an existing section, and adding a whole new section. Each case should check the exact file bytes, which must be normalized CRLF with no doubled CR. The key case should also check that the loaded first address reads back as "10.0.0.1".